StartFinder and LineEnds each carry their own copy of the same loop for finding the next set bit in a block-by-block bitmap over the text. It masks off positions before `from`, returns the lowest set bit, reports the text's size at the end, and otherwise computes the next block. The two copies must stay identical, and a fix to one is easy to miss in the other. I want a single shared implementation that both classes use, with behaviour kept exactly as it is. That way the bounds logic lives in one place and any later finder gets it for free.

Right now StartFinder::Next and LineEnds::Next hold identical loops over their members block_, bits_ and n_. Each loop first checks whether `from` lies in the current block, that is, whether from < block_ + kBlockBytes. If it does, the loop clears the bits below `from` when from > block_, and returns block_ plus countr_zero(bits_) if any bit is left. If no bit is left and n_ - block_ <= kBlockBytes, the text is used up, so it returns n_. Otherwise it calls the class's own Compute at max(block_ + kBlockBytes, from) and loops. The only difference between the two classes is which Compute runs.

I'll lift the loop into a free function template placed after kBlockBytes. It takes `from`, `n`, the block start and bits by reference, and a callable that fills in the next block at a given position. Passing the state by reference is deliberate. The loop destructively masks bits_, and Compute updates block_ and bits_ through the class's members, so the helper has to see those updates on each pass. A lambda [&](std::size_t at) { Compute(at); } does this nicely, and because the callable is a template parameter it can be inlined. I prefer this to a common base class. A base class would push both finders into an inheritance relationship they don't otherwise need, and it would need a virtual call or CRTP just to reach Compute.

The edge cases carry over unchanged. When `from` lands exactly on block_, no masking happens. When `from` is past the current block, the next computation skips ahead to `from`, not just to the following block. The last, partial block returns n once its bits are empty. The callers' existing preconditions, that `from` never decreases and never goes below the last restart, still apply. Tests should check both finders against each other: a match at a block boundary, a `from` that jumps several blocks ahead, texts whose size is and is not a multiple of kBlockBytes, and a text with no match at all, which should return its size.